The in box grows without bound. Every barcode record added to it copies the whole box, and the view redraws all of it. A long run keeps getting slower and uses more and more memory. Adding text should cost only what is added. The box should be capped, dropping its oldest lines, and the view should say how much was dropped. Also needed: a press or timer tick must not start a second server call while one is still out; a failed server call must be reported once, not twice; and in a script run, window timers must tick only when the script drives them.

Today the only way to change a box is `setBox`, which replaces the whole string and notifies observers with `boxChanged` and the full text. The barcode path calls `s.setInBox(s.inBox() + record)`, so each record copies the whole box. The text view then calls `setPlainText` on all of it. Both costs grow with the box, and nothing ever trims it. I want an append that grows the string in place. Under the limit it tells observers only what was added, through a new `boxAppended` that also carries the whole text, so the Qt binding can insert at the document end. Bindings without a text view can still fall back to `boxChanged`. Trimming inside `setBox` would keep the full copy, so it would not help.

Above `kBoxLimit` (1 MiB) I keep the newest three quarters. If a newline starts within `kBoxLimit / 16` past the cut, I move the cut to the start of that line. After a trim the view has to rebuild anyway, so I send `boxChanged` and prepend a note with the dropped byte count. `m_dropped` adds up across trims, and `setBox` resets it to zero. A single append larger than the limit still lands on the same tail size. When no newline is near, the cut falls mid-line. `SessionObserver` gains the new callback, and other observers probably need a look.

For the busy state, an RAII guard in `ObservedServer` raises `m_callDepth` and lowers it again even when the call throws. I use a counter rather than a bool so nested calls don't clear it early. `failed()` sets a flag that `takeReportedFailure` reads and clears, so the handler runner reports each error once; `notifyError` covers errors the utility raises itself. `virtualTime` is just a flag here, and the timer code still needs checking to honour it.

Tests should pin down:
- appends under the limit give `boxAppended`, and crossing the limit gives `boxChanged` with the trimmed size and an accurate dropped count;
- `setBox` resets the dropped count;
- `callInProgress` is true during the inner call and false after a throw;
- `takeReportedFailure` returns true exactly once.